Typed text and editing keys reach a text field as two separate lists, so the order between them is lost within a frame. Typing "x" and then pressing Left can come out wrong. The field should see one stream of characters and keys in the order they happened. Characters outside the BMP should arrive as a whole surrogate pair. A host driving the view should also be able to send characters and key presses the same way the window does.

Today InputState collects code points in `typed` and key presses in `editKeys`. The UI gets them as `FrameInput::typed` and `FrameInput::editKeys`, and `UIContext` keeps the same split. An edited field has to apply all the text and then all the keys, or the other way round, so a character typed between two arrow presses lands in the wrong place. I'll drop `typed` and have `recordCharacter` push `EditKey::Character` entries into `editKeys` as UTF-16 units. A code point from 0x10000 to 0x10FFFF becomes a high and a low surrogate. A lone surrogate value or anything past 0x10FFFF is dropped. Converting in one place means the field only ever sees units and never a half pair, which fits the existing "a pair goes as one" behaviour. `clear()` no longer touches `typed`.

For host input, `applyHostInput` has to feed SIM_INPUT_CHARACTER and key down/up events through the same path. Key events carry no modifier bits, so I'll add `heldModifiers()`, which derives Shift/Ctrl/Alt from the tracked modifier keys. I'll also add `knownKey()` to check a code is within GLFW_KEY_SPACE..GLFW_KEY_LAST; where it gets used still needs a look. The tests' `keys()` helper now builds Character entries ahead of the edit keys. Tests should pin that a typed pair stays whole, and that caret and selection anchor never pass the text length. The fuzzer should feed mixed streams of units and keys to check this.